Every place that loads a shared library today pairs `platform::load_library` with a hand-written `free_library` and deletes copy operations to avoid a double free. The module loader should own its library handle automatically. The library must be released exactly once, with no manual cleanup in destructors.

Right now `Module_library` stores a raw handle from `platform::load_library(file.c_str())`. It looks up entry points through `platform::find_symbol` and frees the handle by hand in its destructor, after calling `interface_.uninitialize()`. The same pattern is repeated in the device SDK wrapper, the device module, the logger record and the test fixtures. Each repeat is a chance to leak the handle or free it twice. I am switching `library_` to the owning `platform::Library`, constructed directly from the path. Lookups go through `library_.symbol<void*>(name)`, and `interface_.library` takes `library_.handle()`.

The explicit free goes away. Members are destroyed after the destructor body runs, so `uninitialize` still executes while the library is loaded. The callers I am converting in the same pass need `symbol`, `handle`, `reset`, `abandon`, a bool conversion and move support. A test should check that a module unloads after its uninitialize call. It should also cover a moved-from or abandoned logger record, which must not free the library.